The text-mode glyph cache in the renderer is declared as a two-dimensional array. The hot path, though, never indexes it by row. It reaches into the first row and offsets from there by a computed amount that runs across all 64 glyphs. That reads as out-of-bounds access on a sub-array, it is fragile under compiler checks, and it hides the intent. The wanted outcome is a cache whose declaration matches how it is used, a single run of 64 glyphs of 8 pixels each. Text-mode output must stay pixel-identical and just as fast.

Right now `glyphs` is declared as `uint32_t glyphs[64][8]`. The rebuild loop in `draw_text` stores each glyph through `glyphs[g]`. The two per-character paths instead start from `glyphs[0]` and add `four_times * 2`, or `(pattern & 0xFC) * 2`. That offset is the pattern's top six bits times eight, so it reaches anywhere up to glyph 63. Taken literally, that pointer arithmetic leaves the 8-element sub-array `glyphs[0]`. Bounds-aware diagnostics or sanitizers can complain about it, and an optimizer is in principle allowed to assume it never happens. The comment above the array already says a character is "one load and one store", which only works if the table is treated as one contiguous block.

My fix is to declare it flat as `glyphs[64 * 8]` and index it directly. The load address is then `glyphs + four_times * 2`, and the glyph comes straight from the pattern bits times the address scale. The rebuild loop becomes `store8(glyphs + g * 8, ...)`. Casting to a flat pointer in just the two loaders would also work, but it keeps the misleading shape and spreads the cast around. Making the declaration honest is simpler. The `alignas(32)` stays, and with it each glyph's 32-byte alignment, because every glyph still starts at a multiple of 8 elements. The paired path still reads `a + 4` and `b` with `memcpy`, all inside one glyph. Memory layout is byte-for-byte the same, so `glyph_fg`/`glyph_bg` caching and everything else needs no change. Any other code that indexes `glyphs` as 2-D would need a look, but probably none exists.

To test this, I would render text-mode lines with patterns covering all 64 top-bit values, including 0xFC, the last glyph. I would run it under both the 8-wide and the paired store paths and check that the output matches reference pixels.